The table in the history-groups test, which checks how a visit date falls into Today, Yesterday, This week, This month or a named month, is hard to read. Each row repeats the full timestamp of the moment "now", and the formatter breaks many rows over four lines, so the moment being tested gets lost. I would like each case to read as one line, with the two reference moments (a Sunday just past midnight and a Thursday late in March) named once. Every case and expected group must stay exactly the same. This is a readability cleanup only.

The test builds an array of `Case` rows. Each row holds a "now" timestamp, a visit timestamp, the first day of the week and the expected `HistoryGroup`. It then loops over them and compares the computed group with the expected one. Only two distinct "now" values occur. One is "2026-03-01T00:10:00+01:00", a Sunday ten minutes past midnight, used in nine rows. The other is "2026-03-26T09:00:00+01:00", a Thursday, used in six. Two comments placed above the rows say which moment each block is about.

Repeating the same 25-character string at the start of every row pushes several rows over the line limit. The rows with a `Month` expectation are the worst, and the formatter splits them into four lines each. The table then alternates between compact one-liners and tall wrapped blocks. Comparing neighbouring cases by eye, which is the whole point of a table test, becomes awkward. The comments naming the two moments also sit far from most of the rows they describe.

I will define two local constants, `sun` and `thu`, just before the array. Each gets a trailing comment that keeps the description the block comments gave. I'm making them `const char* const`, since the string literals already go into the row's first field as they are. Presumably the `Case` field takes a `const char*` or something built from one, so nothing about how the loop parses them changes. With the short names every row fits on one line, the `Month` rows included, and the column of visit timestamps lines up. I considered two other ways. One was grouping cases under a per-"now" loop with nested arrays. The other was switching the formatter off around the table. The first restructures the test for no gain. The second leaves the duplication in place. Named constants are the smallest change that fixes the layout.

The main risk is silently altering a case while rewriting it. I have to keep every visit timestamp, first-day value and expectation exactly as it was. That includes the row with the "Z" offset, which checks that 23:30 UTC on 28 February is already Today in +01:00. It also includes the row that uses `Qt::Sunday` as the week start, where 27 February drops out of This week into February. The boundary rows need the same care: 23 February 00:00 against 22 February 23:59, 25 March at midnight as Yesterday, and the year-old 26 March landing in `Month 2025, 3`. The order should also stay as it is, so a failure report points to the same position.

Nothing outside this test body needs to change for it. The other test files being tidied at the same time have their own concerns. The block-list table collapses wrapped rows too, and the check for unnamed controls moves between test files. None of that touches history grouping. The production code that computes the group is untouched.

As for what the test pins down, the assertions stay identical: fifteen cases, nine for the Sunday moment and six for the Thursday one, each checking the same kind, year and month. After the rewrite I will count the rows per constant against the old table. I will also confirm the test still builds and passes, with every expectation unchanged.